The game dialog cannot be translated. Its window title, buttons, labels, accessible names, confirmation questions, record notes, clipboard messages and error boxes are all fixed English text that translation tools never see. Every visible or spoken string in this dialog should become translatable, like the other windows of the program. Each message should reach translators as a whole sentence they can reorder, not as English pieces glued together at run time. With no translation loaded, the English text should read as it does now.

Today frmGame builds every piece of user-facing text with QStringLiteral. That covers the button captions with their mnemonics, the check boxes, the label captions passed to MakeLabel, the accessible names of txtMoves, tblGames and picReplay, the window and message box titles, and all the sentences in ShowRecordState, GameName, EndGame, cmdClaimDraw_Click, cmdDeleteGame_Click, cmdDeleteRecord_Click, SavePgn, cmdCopyPgn_Click and cmdCopyFen_Click. QStringLiteral is invisible to lupdate, so none of this can be translated. The main window, the board code dialog and the about box are being moved to tr() at the same time, so this dialog needs to match.

The mechanical part is to wrap each user-facing string in tr() and leave the rest alone. Object names, the default file name pattern "corvalen-%1.pgn" and the "pgn" default suffix are identifiers, not prose, so they stay as QStringLiteral. The file dialog filter "PGN files (*.pgn);;All files (*)" does contain words, so it goes through tr() as one string and translators have to keep the patterns intact. All tr() calls here run inside frmGame member functions or its constructor, so no namespace-scope constant is evaluated before a translator is installed. The main window file had to turn such a constant into a function, but nothing in this file needs that.

A plain wrap is not enough in three places, because they assemble sentences. GameName builds "the game started %1" or "the game against %1 started %2" and then appends " (%1)" with the last ply. A translator cannot move that suffix. I will return one of four complete forms instead, with or without an opponent and with or without a last ply. Each form keeps its placeholders in order, and the English output stays the same. cmdClaimDraw_Click currently puts DrawClaimName(claim), an English fragment from the engine, into "Claim a draw by %1 in %2?". That fragment would stay untranslated, and its grammar is fixed. I will write two whole questions instead, one for DrawClaim::Threefold and one for the fifty-move case, and fill in only the game name. DrawClaim::None already returns early. I still need to check that the enum has no other value that would fall silently into the fifty-move wording. I also need to compare the English phrases with what DrawClaimName returns, so the untranslated dialog does not change its wording by accident.

ShowRecordState assigns one sentence and then overwrites it with another when recording is off and a record file exists. I will turn this into a single conditional on !on && kept that picks between two tr() sentences. Each keeps its own %1 for the record file, and the logic stays the same.

Strings that span several source lines are concatenated literals inside one tr() call, so lupdate sees them as one message. The "\n\n" breaks in the delete confirmations stay inside the translatable text, so translators can keep the paragraph structure. The title "Game" appears in several message boxes. It is one tr() source text in the frmGame context, so it is translated once.

For tests, the most useful check is that the English output does not change. GameName should give the same text in all four combinations. The draw claim question for each claim kind, the record note in both states, and the FEN message at ply zero and later should also match today's text. If the test setup allows, a test could install a translator with a single entry, for example "Game", and check that the window title follows it. lupdate should then list these strings under frmGame with no QStringLiteral prose left in the file.